Reading a log record back by its block position should only work when that record sits alone in its block. Tagged records can be packed several to a block, so a read by position there is ambiguous. It should fail loudly with a "not alone" message rather than return data.

Tag records pack blocks on four-byte boundaries, so one block can hold several records. `Tlog_ReadRecord` takes only a block position, and when more records share that block it cannot tell which one the caller wants. It probably hands back whichever record it meets first, and the caller never learns the data may belong to a neighbour. I want `Tlog_ReadRecord` to check whether the block holds exactly one record and to abort with a "not alone" message if it does not. I prefer an abort over an error code because reading a packed block by position is a caller bug, and a quiet failure would hide it.

The test begins a transaction, then adds tagged records with `add_tagged(tx, 2, 13, 10, 1)` and expects three records on `Tlog_CHANNEL_LOG`. It should pin both sides. Reading the begin record, which sits alone in its block, still returns 0. Reading `recs[1]`, a tagged record sharing its block, dies with "not alone". Other callers of `Tlog_ReadRecord` still need a look to confirm they never read packed blocks.